When the feed button's caption switches between "Feed" and "Fed", screen reader users are not told. It should be announced aloud, so that a blind player knows the fish were fed and a new week has reset the button.

Today TForm1 changes Button2's caption with a plain setText: to "Fed" when feedFish returns FeedOutcome::Fed in Button2Click, and back to "Feed" in weekp when the week advances. A caption change on a button that already has focus usually produces no announcement from assistive technology, so the feed state is only visible. I route both caption changes through a shared helper in accessible.h, probably one that sets the text and also updates the accessible name or raises a name-change event. I prefer that to putting accessibility calls inline at each spot, since other controls will probably need the same treatment.

The other setText calls, on Weekbox and Moneybox, stay as they are. Whether those need announcing still needs a look. The CannotAfford branch leaves the caption alone, so it needs nothing here. A test should check that after a successful feed the button's text and accessible name both read "Fed", and that weekp restores both to "Feed".